An error thrown while a timed callback runs does not reliably end the game the way other fatal errors do: a message box plus standard error, then exit status 1. It should. Every fatal error, wherever it comes from, should report the game's own message for a known fatal error, or the generic "unknown error" text for anything else. The start-up path in main should also stop keeping its own copy of that handling, so the two cannot drift apart.

Right now `fail` takes a ready-made string. Both `guarded` and `main` each catch `FatalError` and pass `e.what()`, and catch everything else and pass `UnknownErrorMessage`, so the same two-branch logic lives in two places. The `GlutTimers` member of `Program` is built with no failure handler. Exceptions from timer callbacks probably get handled some other way, or not at all, so they can miss the close-windows-and-report route. The timers can't easily be handed `fail` as it is, because that would make them decide which message to use. So I'll have `fail` take a `std::exception_ptr` and rethrow it inside itself. A `FatalError` supplies its own text, and anything else leaves the default unknown-error message. Anyone holding an exception can then pass it straight through. `guarded` shrinks to a single catch-all that passes `std::current_exception()`, which is never null inside a catch. `main` can simply call `guarded` around `runSplash`.

`Program` is defined before `fail`, so `fail` needs a forward declaration next to the other two. `GlutTimers` has to accept the handler, and I still need to look at how it invokes it. The handler must not run with a null pointer, because rethrowing a null `exception_ptr` is undefined. `fail` may also run before `program` exists, and the existing `if (program)` guard already covers that. Tests should check three things: a `FatalError` thrown from a timer callback yields its own message and exit status 1, any other exception yields `UnknownErrorMessage`, and the start-up path behaves the same as before.